Now that the frame reader holds back a frame of a continuous stream when stray bytes follow it, the comm monitor would stop showing some whole frames in its non-event mode. The monitor should still show every whole frame and count the stray bytes between frames, in every mode and for every unit kind.

CommMonitor::ruleFor builds a FrameRule from only a format and a minimum queue. Depending on whether mode is 'D', that is 31 or 62 for F, 50 or 100 for G, and for the check station either a G event rule at 50 or a CheckStation rule at 100. The reader now has a stream kind. For a continuous stream it treats a frame followed by stray bytes as doubtful and does not hand it on. Since the monitor leaves the kind at its default, the non-'D' modes would probably be read as continuous and hide such frames. The monitor vouches for no figure, so it should never do that.

I'll set the stream to Events in every branch, with maxFrames left at 0. I considered making it Events only when mode is 'D', but a continuous stream with noise is exactly what the monitor is there to reveal. The queue thresholds and formats stay as they are. A test should feed a monitor a continuous-mode stream with a stray byte after each frame and expect every frame shown and each stray byte counted.